Once an item-image list grows past its first block, every later block causes a second large block to be mapped and filled in on a background thread, in case the list needs it. A list that ends soon after spilling over still holds that fully touched block until it is destroyed. Each new block can also start a thread, and destruction has to wait for it. I want block allocation to be plain and synchronous: memory is mapped only when a block is actually needed, with no helper threads. Block sizes should stay as they are now.

Today `NuovoBlocco` picks a size: the first block is `kPaginaGrande`, later ones `kBloccoGrande`, or `n` if that is larger, rounded by `ArrotondaPaginaGrande`. It reuses `prossimo_` when that block is at least as large, and otherwise calls `MappaBlocco`. After any block beyond the first, `Prepara` maps another `kBloccoGrande` block and runs `PreparaPagine` on it through `std::async`. Waiting on the future is left to the next `NuovoBlocco` or to the destructor. So a list that needs only two blocks pays for a third. That third block is mapped and touched page by page, and it is held until the `ImmaginiVoci` is destroyed. Each spill also spawns a thread, and both `NuovoBlocco` and `~ImmaginiVoci` have to remember to `wait()` on `preparazione_` before they touch or return `prossimo_`.

I could keep the idea and only make it lazier, for example by preparing only after the third block. That still leaves the thread, the future and the extra ownership state, and the guess about what a list will need stays. I would rather remove `Prepara`, `prossimo_`, `preparazione_` and `kBloccoGrande` entirely. Every block then comes straight from `MappaBlocco`. I keep the later-block size the same by writing it as `4 * kPaginaGrande` where it is used. With nothing pending, the destructor only has to return the entries in `blocchi_`. `size` can become const because it is no longer replaced by a prepared block's size.

I should check afterwards whether `PreparaPagine` has any other callers. If not, it and the `<future>` include can probably go. The `reserve` before `emplace_back` stays, so a failure in `MappaBlocco` still leaves `blocchi_` consistent. A test should pin down the block sizes: the first is `kPaginaGrande`, later ones are four times that, and an oversized `n` is rounded up. It should also check that a list spilling into a second block holds exactly two blocks, and that the destructor returns every block it mapped.